The PowerCut firmware tests run once per PIC and cut point, but the generated case names are just numeric indices. When one fails, gtest's messages also show the PIC as a raw char value rather than its name. I want each case named after its PIC and the block where power is cut, and failure output that names the PIC. That way a failing run says which firmware scenario broke without decoding parameters.

Right now INSTANTIATE_TEST_SUITE_P for PowerCut lists tuples of tWhichCPU and a block number, such as MainPic with 1000 or DatabasePic with 1024, and gives no name generator. So gtest numbers the cases by index. When gtest prints a tWhichCPU, it shows up as a char, apparently because of how the enum is stored, and that means nothing to a reader. I'll add a PicName helper that maps KeypadPic, MainPic and DatabasePic to their names. Anything else becomes "Pic" plus its integer, so an unexpected value still yields a legal and distinct name instead of crashing or colliding. I'll also add a PrintTo overload so gtest's messages use the same text.

The name generator builds strings like MainPic_CutAtBlock1000 from both tuple elements. The block numbers alone aren't unique: 1 appears for MainPic and DatabasePic, and probably for KeypadPic too. So the PIC has to be part of the name. Both parts are alphanumeric with an underscore, which gtest accepts. This follows the pattern I'm applying elsewhere for tEepromPart and tUSBDriverKind: one name function shared by the case names and PrintTo. I considered putting the conditional inline in the lambda, but then PrintTo would need its own copy of the mapping. PrintTo has to be found by gtest's lookup for tWhichCPU, so I should confirm which namespace the enum lives in. The check is that the cases list under their new names and that every name is unique.